Finding the widest figure on the tape does more work than it needs to. Every row's figure length is worked out once to find the longest and again to decide which rows to measure, and each plain digit or separator goes through the full UTF-8 decoding. On a long tape this adds up wherever the widest row is looked for. The same row should be picked as now, only with less work.

At present `widestFigure` makes two passes over `ListView1`'s rows. The first takes the maximum of `FigureLength(rowItem(i)->figure())`. The second fetches every row's item again and calls `FigureLength` a second time, skipping rows whose length plus 2 is at most the longest, before it pays for `horizontalAdvance`. `FigureLength` itself calls `DecodeUtf8At` for every character, although figures are mostly ASCII digits and separators. I plan to keep each row's length in a `std::vector<std::size_t>` sized to the row count and take the longest with `std::max_element`, guarding the empty case so an empty tape still gives 0 and no widest item. The skip test then reads the stored length before `rowItem(i)` is fetched at all. I prefer this to caching the length on `TapeRowItem`, which would need invalidating whenever a figure changes, and a local vector is enough for one call.

In `FigureLength`, a byte below 0x80 counts as 1 and advances by one. That should match what the decoder gives now, since an ASCII code point is probably decoded with length 1 and is well below the 0x2E80 threshold for double width. Multi-byte and malformed input still go through `DecodeUtf8At` unchanged. I need to include `<vector>` and check that `<algorithm>` is already there. A test should pin down that `FigureLength` of a pure-ASCII figure equals its byte count and that wide characters still count 2. It should also show that `widestFigure` picks the same row as before on a tape mixing ASCII and wide figures, and returns nothing on an empty tape.